The word presentation path assumes an X server. On Wayland, the display reports refreshes differently. It may report only the refresh interval and no counter, and it may need more lead time before a refresh. A presented word may also sit over the word area instead of inside it, so later drawing, clearing, or hiding the window leaves the old word visible. Words should show at the refresh aimed for on either display, and any presented word should leave the screen whenever Qt draws there or the block ends. The messages should not name the X server.

Today TaskWindow hands the presenter only a target refresh count, through presenter_->present(index, target.count, deadline). Every other assumption follows the X Present path. The engine's lead comes from presentationLeadMicroseconds plus whatever BlockEngine::present learns after a miss. Pictures are presented into the window, so drawing with Qt over the word area simply replaces them. A presenter that puts the word on its own subsurface above the frame breaks each of these assumptions. If it cannot aim by counter, it needs the predicted time as well. It may need more than the fixed lead. Its picture also stays on top of whatever Qt draws until someone takes it off.

The interface for this is WordPresenter, which is changing elsewhere. present now takes the whole Refresh, so the X11 presenter reads target.count and a time-based presenter can use target.time. I will pass target straight through in presentWord. The lead belongs to the presenter, so TaskWindow::presentationLead forwards presenter_->leadMicroseconds() and falls back to presentationLeadMicroseconds when there is no presenter. The engine takes the larger of its learnt lead and this value. I keep the lead as a query rather than a fixed constant per display because only the presenter knows its compositor's deadline.

For visibility I call presenter_->withdraw() before every Qt draw that touches the word area. That means in drawWord before area(WordId)->draw, in clearAreas before blanking all areas, and in runBlock before hide(). The runBlock call matters because the subsurface lies over the frame rather than over the window, so hiding the window might not take the word with it. withdraw is a no-op by default, so the X11 path is unchanged. Every call is guarded by presenter_, since openPresenter and prepareWords may reset it. The failure texts in openPresenter and prepareWords now say "the display" instead of "the X server". The comment in drawWord now refers to the display server.

Tests should check several things. A fake presenter should receive the full target, count and time, from presentWord. presentationLead should return the fake presenter's lead, or presentationLeadMicroseconds when the presenter is absent. withdraw should be called before drawWord and clearAreas draw, and when the block ends. On the engine side, a view lead larger than lead_ should push the chosen target refresh later. The RefreshCounter and monotonicOffset helpers need their own tests. Those should cover counting from the interval when no counter is reported, nullopt when a report gives neither, and choosing the reading whose two monotonic readings lie closest together.